The command sequence that switches the adapter to an insulation test-voltage range and labels the calibrator's display exists only inside the insulation voltage panel, and its label comes from the button text. Procedure-driven runs need to send exactly the same lines without a panel.

Right now `InsVoltPanel::SelectRange` stops polling, selects the button, then sends three lines itself: `p` with `ResistanceDigits::PresetMask`, `p` with the range's mask from `VoltageRanges::Table()`, and `#Ins.: ` followed by the button's text. Anything that wants to reach the same state without the widget, such as the procedure runner being wired in behind a new procedure option, would have to copy that sequence and find its own label. I'll move it into `VoltageRanges` as a function that takes the index and returns the lines in order. The label comes from `range.caption` rather than `insVBut->At(index)->text()`. That works only if the captions match the button labels, and I still need to confirm they do. The panel then just loops over the result and sends each line, still between `Stop` and `Start`.

`Table().at` throws on an index outside the table. The panel probably checks the index before it gets this far, and a procedure caller will need its own check. This file has to include `ResistanceDigits.h`, and the header needs `QStringList`. A test should check, for each index, that there are exactly three lines: `p18874368` first, then `p` plus the mask, then `#Ins.: ` plus the caption, for example "#Ins.: 1kV Range" for the last row.